The behaviour when an operator presses Dispense again while a repeated run still awaits an answer is not pinned down, and neither is what happens when Purge is pressed during the pause between repeats. A second press must not restart the run, pick up edited fields, reset the acknowledgement timeout or raise a message box. It should only clear the status pane. A Purge sent in the pause should become the frame that later cycles repeat. Regression tests should lock both behaviours in.

In the console, a dispense run keeps a stored frame and resends it for each repeat. Each cycle waits for an acknowledgement on TIMER_ACK, then for the answer, then pauses before the next write. The busy flag covers the outstanding part of a cycle but is probably clear during the pause. So two interleavings matter. The first is clicking Dispense (1020) while a command is outstanding, after editing fields such as 1004 and the count in 1028. The run should carry on with the original kUpper5 frame. Only the status pane should empty, with no new frame, no message box, and the ack timer still due at 1000. The second is clicking Purge (1051) in the pause. It goes out immediately, and because it replaces the stored frame, the next cycle resends Purge rather than the dispense frame.

I want a test in the DispenseRun group, next to the existing reset test, that covers both with separate TestConsole instances. For the outstanding case it checks the empty status, the single frame, the timer, the lack of boxes, and that after the answer and a 500 ms advance the second frame is still kUpper5. For the pause case it uses a repeat of 3. It checks that Purge's frame appears right after the click, that the same frame is resent when the pause ends, that a 'D' answer shows "RESET\r\n", and that Settled reads "3 sent 1/5/0 idle".